The merge step that folds new repeats into a record table is written more than once. The similarity-based definitions have one copy in this file. Definition 3 (pattern repeats, scored rather than graded by similarity) keeps its own dominance and replacement rules with fixed thresholds in the pattern detector. Each copy walks record chains by hand. I want one merge loop shared by all definitions, with the pattern rules kept beside the other merge rules and their thresholds supplied as named constants. Every report's output must stay byte-for-byte the same.

Today `merge_candidates` goes through the candidate list back to front. For each candidate it first walks the chain at the candidate's start with explicit `next`/`kNoRecord` checks and drops the candidate if `is_dominated` holds for any record there. If it survives, it writes a record at every offset from minus `min(k.start, reach)` up to `(units - 1) * L - 1`, where `reach` is `L` when L > 3 and `2 * L` otherwise. It stops once the position reaches `n`. At each position it reuses the first chain record that `may_replace` accepts, but not a record whose offset is 0 when the new offset is also 0. If no record qualifies, it appends one with `append_after`. The pattern detector has its own record-merging routine and its own 3-argument `pattern_is_dominated` and `pattern_may_replace`, probably built on the same skeleton.

What needs fixing is the duplication, not the rules. I'll express the pattern rules here, each taking a constants struct. The "alike" test uses the ceiling of a factor times the record's motif length, or a margin above it. The remainder test uses the ceiling of a fraction of L. Dominance also requires a length ratio and a score ratio, and replacement adds a protected short-motif cutoff and two alternative score conditions. These sit next to `is_dominated` and `may_replace` so both families have the same shape. The loop body then no longer depends on which definition it serves. I'll take the hand-written loop out of this file; I expect a single templated merge to replace both copies. It should iterate chains through the arena's new chain range and append with `append_to_chain` instead of tracking the tail index itself. I'm not leaving the pattern rules in the detector behind a shared callback, because the thresholds are the part that differs and a constants struct states that more plainly.

There are edge cases to keep. Both pattern rules compute `L % l` from the standing record's motif length, so they must only be called on records with a nonzero `motif_length`. The old loop guaranteed this by checking the head first, and the shared loop has to do the same. The offset-0 exclusion, the stop at `n`, and the clamp at the sequence start must all carry over exactly. Comparisons have to match exactly. When `l * x.units <= L`, dominance fails whenever the alike test fails; replacement fails whenever `L >= l * x.units`, provided neither alike shortcut returns true first. A record with `l <= protected_motif` is never replaced through the remainder path. Callers of the old 3-argument pattern functions and of the old record-merging routine in the pattern code need a look and must move to the shared merge, with the header trimmed to match.

Tests should check both pattern rules at each boundary: the ceiling ties, a remainder exactly equal to `e` or to `l - e`, equality in the length products, and a motif length right at the protected cutoff. Above all, a full run of every definition should produce the same table and the same report bytes as before.